The brief log of `demo` and `run` shows only the notes and one long line per stroke. It never says what the programs or the settings did besides the strokes. At a terminal, long lines wrap wherever the terminal breaks them. The decisions don't stand out, so the tour is hard to follow. Outcome lines name tour line numbers, but there is no way to see the tour's text. I want readable, width-fitted, coloured output at a terminal, switched off by `--no-color` or `NO_COLOR`. Piped or file output must stay one line per record. I also want `demo --print` to show the tour scenario.

Today `play` writes every record to `std::cout` exactly as it is built. In the brief log, `options.live` shows only entries of kind "note", through `note_text`. Every other log entry is dropped unless the log is full. `on_outcome` writes `sim::outcome_text(o)` as one plain line, and the summary and `tour_table` go out as they are. Nothing looks at whether standard output is a terminal, so a reader at a narrow console gets hard wraps mid-word. The decision ("handed over", "passed through", "panned") is buried in the middle of the line. The outcome lines say "line N" for the tour, but its scenario text is built internally and never shown.

I want to detect the terminal once per run with `detect_terminal(out.no_colour)`. From it I take whether to fit lines, the width, and whether to use colour. I'll wrap the text path in a small `fitted` lambda that calls `wrap_text` only when `term.fit` is set. The alternative is to teach each formatter about widths. That would spread the terminal logic into `outcome_text`, `result.summary()` and the tour table. The formatters should only know colour, since colour changes the content itself. Wrapping is a presentation step on finished text. So `outcome_text` and `tour_table` take a `colour` flag that defaults to false. `colour_decision` wraps only the decision part. In the table the cell is padded before it is coloured, so the escape codes take no columns and the alignment holds.

For the brief log I'll add a `ProgramStory` that turns a log entry into a sentence about what a program or setting did, or into an empty string. An entry is shown if the log is full, if it is a note, or if the story has something to say. The story is consulted only in the brief, non-note case, so full logs and notes behave as before. JSON output must not be touched. The `json` branch bypasses `fitted`, and `--jsonl` still gets one record per line, including when it takes stdout and text goes to the null stream.

For the flags, `--no-color` joins the common options and also goes on `replay`. The replay command does the same detection and wraps each stroke line with `wrap_line`. For `demo --print` I'll check the flag before the normal demo path. It writes `tour_scenario_text()`, flushes, and exits with `kExitOk` without booting anything. The tour expectations also move. The viewer's notification now reads "notified viewer", and the pan is matched on "page vert 0 to 150", which comes from the new scroll `label`. The rotation steps now read "turn the screen" with "screen turned from X to Y degrees". The outcome JSON carries `label` and reads it back, so old JSONL without it still parses to an empty label. The table header says "expected".

Edge cases: a pipe or file must produce exactly one line per record and no escape codes. `NO_COLOR` must disable colour even at a terminal. A line longer than the width must wrap without losing text. A summary made of several lines has to go through `wrap_text` and not `wrap_line`.

Tests should pin down several things. Piped `demo` output has no escape sequences and no inserted line breaks. Coloured and plain tour tables line up their columns identically. `demo --print` output parses back to the same scenario `tour_scenario()` gives. Every tour step's expectations still hold with the new wording. A brief log shows story lines only for entries that `ProgramStory::line` describes. JSON round-tripping of outcomes preserves `label`.